Callers that do not hold a whole Volume cannot use the convolution's checks or its slice file today. The shape check runs only as part of the convolution, and the slice text needs a full Volume. A memory-conscious caller, such as the laser scan, should be able to refuse a bad shape early and write the same slice file from cells it supplies.

Today convolucion needs na() == nb() and at least one cell along each index, and presumably refuses other volumes inside itself. So a caller learns about a bad shape only once it has a Volume and calls the convolution. convolutionSliceText takes a Volume and writes, for a = Ha + 1 … Na − 1, one line of the values [x][a][Ha] for x = 0 … Nx − 1, two blanks apart, with CR LF after each line. The laser scan is starting to budget its memory, so I want both pieces usable without a materialised volume. I will declare requireConvolvable(nx, na, nb) as the refusal on its own, and have convolucion probably call it, so there is one message and one rule.

I will add a second convolutionSliceText that takes nx, na and a cell accessor at(x, a, b) for an nx × na × na volume. I use std::function rather than a template so the formatting stays in the implementation file. The Volume overload should delegate to it so the bytes cannot drift. Tests should pin that both overloads give identical text for the same cells, including the decimal separator. They should also pin that requireConvolvable refuses a zero extent along any index and nb ≠ na, and accepts valid shapes.